When the fuel-station component delivers several fuelings at once, the console captures them strictly one by one, and every capture pays for its own disk writes: its journal entry, its log entry, the Ids' file and the end of the capture. Under a burst this slows acknowledgement back to the component and multiplies the disk traffic. Fuelings delivered together should be stored together, with their disk writes gathered. The outcome must be exactly what capturing them one at a time gives: the same rows and numbering, the same log entries in the same order, the same acknowledgements, and nothing left pending in the journal.

Today the public PRecebe takes one event with its raw arguments and optional delivery numbering. It skips a delivery the journal already knows. Otherwise it builds a journal entry stamped with the current time, puts it behind whatever is still pending in the journal, and hands everything to PProcessa. That path does the registry look-up, the insert, the log entry and the end of the capture for each fueling separately. Nothing in this class knows that several fuelings arrived together, so each one does its own round of writes.

I want a batch entry point, PRecebeLote, that takes the fuelings in the order they came and fills pRecebidos[i] the way PRecebe would fill pRecebido. Each arrival needs to be a value the caller can queue, holding the event, the args, the optional delivery and the moment it arrived, so I add a TNovo struct. The moment is carried in TNovo rather than taken again at capture time, because the grouped capture happens later than the arrival. The old PRecebe stays as a thin wrapper that builds a TNovo with the current time and passes it to a private PRecebe(const TNovo&, bool&). That way the single and grouped paths share one implementation. The header now needs TAbastecimento complete, since it appears in std::optional and std::map members, so the forward declaration gives way to including UAbastecimento.h.

I keep the fallback from the current design instead of forcing every case through a group. If the journal still has pending captures, new fuelings must wait their turn behind them, so they go one at a time. A group of one gains nothing, so it also goes one at a time. If the journal fails to take the whole group, the fuelings are captured singly. FRegistraGrupo writes the group to the journal in one write before the first insert and returns how many it registered; zero means fall back. PCapturaGrupo then runs the captures with vEmGrupo set. The ends of the captures are collected in vConclusoesAdiadas so they can be flushed together with the log entries and the Ids' file after the last insert. Nozzle look-ups are cached per group in vBicosDoGrupo, where an empty optional means the nozzle is not registered, so FDadosBico does not query again for each fueling on the same nozzle.

The edge cases come next. A delivery the journal already knows is acknowledged and skipped. The same instance and number arriving twice within one batch, as when a subscription is made again while the first delivery is in flight, must be captured once and acknowledged for both. A failing insert in the middle of the group must still produce its failure log entry in the right order and must leave the journal consistent for the remaining fuelings.

The caller also has to change. The form should queue numbered fuelings, defer the component's acknowledgement, and flush them when the component signals that the lot is delivered. The test should run the same events both ways, one at a time and as a group, from a fixed starting Id and sequence, with a check constraint that forces one insert to fail and with a repeated delivery. It should then compare the stored rows, the log entries with the time masked out, the acknowledgements and the pending count, which must be zero.